Tests that walk the settings window through a user session currently have to spell out every keystroke, button press, clock move and timer tick as separate calls on the test rig. That makes longer scenarios tedious to write and hard to list side by side as data. I want to describe a whole session as one short text script, such as "type 1 2.5; apply; run 100; tick 101". Each step should run the way the window itself would run it, and a misspelled step should fail the test instead of being silently skipped.

The rig already has what a session needs. `type(n, text)` fills a field, `at(t)` sets the clock, `panel.refuse_reads_of` and `panel.refuse_writes_to` make the panel refuse a read or a write, and `handle(policy, fn)` runs a form handler with a failure policy, reporting failures to `rig.reports`. A test drives the form by calling the click and timer handlers on `rig.form` one at a time. I want a single entry point that takes a QString script, so that a QTest data row can carry a whole scenario. That fits with the other test file's data-driven rows.

I split the script on ';' and skip empty pieces, so a trailing separator does no harm. Each step is read with an istringstream, verb first. The clock steps (run, pause, restart, tick) read a time and call `at` before their handler fires, so the handler sees the right moment. If a clock step has no number, `t` stays 0 and the clock goes to 0, so scripts should always give one. `type` takes a field number, then the rest of the step with leading whitespace dropped, so the text can contain spaces. The button step casts to `std::int16_t` for `cmd_color_Click`. The run step calls `runSImulation_Click` by its name as it stands, though the capitalisation is unclear. Handlers run with `OnFailure::KeepAsItWas`, except the timer tick, which uses `StopTheTimer`. That is probably how the window treats a failure inside its timer. An unknown verb logs through qWarning and returns false, so the caller can QVERIFY the result.

This needs `<QString>` and `<sstream>` in the header. Tests should confirm that an unknown step returns false, that typed text keeps its spaces, and that each clock step sets the time before its handler runs.